The archive can chart a shooter's progress and export results, but only by score. Records now carry hold-steadiness figures: the mean hold, len1, len1mm, in10, steady, move02 and jerk. None of these can be charted over time or exported. Coaches want to see how a shooter's hold changes across sessions, using the same shooters, filters and moving average as the score chart. They also want these means in the shooter's CSV and JSON exports. Older records without hold data must still export cleanly, and the score chart must behave as before.

Today `ProgressPoints` is tied to the score mean. It keeps a result only when `r.shots > 0` and the date is valid. It sorts the kept pointers by date and minute, and it calls `r.Mean()` three times: for the point value, for adding to the running sum, and for dropping the value that leaves the window. Nothing else can be charted without copying that sort and moving-average logic. The CSV and JSON exports also know only the score columns, and `ProgressCsv` always heads its value column "Среднее".

I will make the value a parameter, an overload taking a `ChartValue` callable that returns an optional double. The old two-argument form stays. It forwards a lambda that yields `r.Mean()` when `shots > 0` and nullopt otherwise, so the score chart keeps exactly the same points. I pick a callable over an enum of figures because this file then does not need to know the hold figures. The hold-chart code picks the figure and passes its own extractor. The card's `HoldPoints` probably ends up calling this overload.

Inside the loop I compute each value once and store it next to the pointer as a pair. The running sum then adds and subtracts the stored value instead of calling a function again. That also matters because the callable could be costly, and its result could differ between calls in principle. A result is dropped when its date is invalid, when the callable gives nullopt, or when the value is not finite. The finiteness check guards against a NaN or infinity that would poison the running sum for every later point. The sort stays a `stable_sort` on the (date, minute) pair, so results with the same timestamp keep their input order. The window is still clamped with `std::max(window, 1)`.

For the exports I add a small `HoldJson` helper. It always writes `shots`, and writes each other figure only when `HasFigure` says the record has it. Values are rounded to a fixed number of decimals per figure: hundredths for hold, len1, move02 and jerk, tenths for len1mm, thousandths for in10 and steady. The JSON entry gets a `hold` object only when `r.hold.units.shots > 0`, so older records look exactly as they did. For the CSV I append `HoldCsvHeader()` to the header and `HoldCsvFields(r.hold)` to each row. Both are expected to leave fields empty for a record without hold data, so the column count stays fixed. I still need to check that these helpers produce the same number of fields as each other. `ProgressCsv` gets a `valueName` parameter whose default is "Среднее". The name goes through `CsvField` because a figure's display name could contain a separator.

Other pieces must follow. The header needs the `<functional>` include and the new declaration. The index must store the hold columns, which is why the layout number goes up and forces a rebuild. The shooter card needs a figure selector and a second chart.

Tests should pin several things. The two-argument `ProgressPoints` must return exactly what it returned before. A callable returning nullopt or NaN for some results must leave them out, and the moving average must run only over the kept values. Sorting must stay stable for equal timestamps. In the CSV, rows with and without hold data must have the same number of fields. In the JSON, the `hold` key must be missing when the record has no hold shots, and missing figures must not appear inside the `hold` object. Finally, `ProgressCsv` must use the header name it is given.